The idle timer's Poll runs the task only once a full 20 ms has passed since its last run. Hosts that poll from a 16 ms frame timer, or a 20 ms timer that fires a little early, therefore get far fewer than 50 idle runs a second, so idle work such as UI refresh comes late. Poll should give about 50 runs a second on average whatever the caller's period. After a long stall it should run once, not in a burst.

Today Poll compares nowSeconds against mLastRun and stamps mLastRun with the poll time. With a 16 ms caller, a poll 16 ms after a run is too early, so the next run waits for the poll at 32 ms: about 31 runs a second instead of 50. With a 20 ms timer that is alternately 0.3 ms early and late, every other poll falls just short of the period, and runs drop to roughly half. The cause is scheduling from when the task ran rather than from when it was due. I want to keep a due time, mNextDue, and advance it by kPeriodSeconds from the previous due time, starting from -infinity so the first poll always runs. Carrying the due time over in full would make up for a stall with a burst of runs, so I'll take the later of due + period and now + a quarter period. Hosts should get one run after a stall, then a brief guard before the next. The thread loop already uses the same max(next + period, now) idea, so it only needs its period taken from kPeriodSeconds. The hidden interval in the X11 view can then be derived from that constant too.

The tests should pin down two things. First, after the one late run at 11.0, a poll at 11.004 does nothing and one at 11.0051 runs. Second, over two seconds of polling at 16, 17 and 10 ms, and at a jittered 20 ms, the run count should be about the polled time divided by the period, plus one, within a run or two.